The printout tests for result tables run under a separate fixture name, Result_Printout, which is only an alias of Result_Screen. That splits one fixture's tests across two suite names and makes them harder to find and filter. Run these tests under Result_Screen with names that say they check printing.

Right now `Result_Printout` is declared as a plain alias of `Result_Screen`. The two printout tests, the hand-worked assay tables and the page-break test, use it through `TEST_F`. They get the same fixture setup, including `s` and `printer`, but they report under a second suite name. Nothing is gained from the alias. It only suggests a distinct fixture that does not exist, and it splits one fixture's tests across two suite names when filtering.

I'll drop the alias and move both tests under `Result_Screen`. I'll prefix their names with "Printed" so they stay easy to tell apart from the screen tests, and so they don't collide with an existing test name in that suite. The bodies stay untouched, since the fixture is the same. An alternative is to make `Result_Printout` a real subclass. It adds nothing, because the printout tests need no setup of their own. Any filter or script that refers to the old suite name probably needs updating, and that still needs a look.